In the multi-term picker, moving the cursor inside the visible page with Up or Down leaves the tick marks as they were and keeps whatever is typed in the search key. Moving at the page edge clears the key. The mouse wheel scrolls the list instead of moving the cursor. Keys other than plain printable characters are not passed on to the search edit from the grid, and pressing the bar between the two scroll buttons does nothing. The grid should behave the same however the cursor moves, with the wheel acting as Up and Down, and holding a press on that bar should keep paging.

Right now gridKey splits the keys two ways. Page keys, Insert, and Up or Down at the top or bottom edge set handled, call Scroll or ToggleRow, and then fall through to RefreshMarks and to clearing KeyEdit with completing_ set. Up or Down inside the page return false, so the grid moves its own cursor. That path skips RefreshMarks and leaves the typed key in place. A Down onto a row with no term is swallowed. The wheel handler calls Scroll(kLineUp/kLineDown) directly, so it moves the page rather than the cursor. When Up or Down arrives through KeyEdit, a copy goes to gridKey and the code then calls FocusCell itself to make up for the case where the grid was never given the key.

The root cause is that in-page movement is left to the grid's default handling. To fix it, gridKey should move the cursor itself. Up above row 1 and Down below lastRow will call TRMStringGrid->FocusCell(2, row ∓ 1), and Down only does this when termOfRow(row + 1) is not empty. Every grid key then ends at the same tail: RefreshMarks, and the key emptied without a search. The handled flag is no longer needed because any case that breaks out of the switch has been handled. With that in place, the FocusCell block in the KeyEdit branch of eventFilter goes away. The copied key goes through gridKey, which now does the move, so keeping the block would move the cursor twice.

For the wheel, I could keep calling Scroll or copy the Up/Down logic into it. Sending a synthetic Qt::Key_Up or Qt::Key_Down KeyPress to TRMStringGrid is simpler. The event filter routes that into gridKey, so the wheel and the arrows share a single path, including the paging at the edges and the skipping of rows without a term. A positive angleDelta().y() maps to Up, and a zero delta is still eaten.

The default branch changes too. Before, only text whose first character isPrint was inserted into KeyEdit, and everything else went back to the grid. Now every remaining key is copied and sent to KeyEdit, so Backspace and the edit's hot keys (F7, F12) work from the grid through KeyEdit's own filter. Tab and Backtab have to be left out and return false so focus can still leave the grid, and Shift, Control and Alt still just break. Escape and Enter also become keys KeyEdit receives. I need to check whether KeyEdit's filter and the dialog still treat them the way the user expects, in particular whether an unaccepted Escape still reaches the dialog.

The empty panel between TRMPrevButton and TRMNextButton should page the grid while a press is held. I'll attach that in the constructor with a small helper that takes PanelTRMScrollBar and TRMStringGrid. The helper probably works out the paging direction from where the press lands, and it probably needs a repeat timer that stops on release. It lives outside this file, so its behaviour when the press is released or leaves the panel still needs a look.

The test should focus cell (2, 1) and set KeyEdit to "x" with its signals blocked. One Down should then give Row() == 2 and an empty KeyEdit, showing the move happened and the key was cleared without a search. A downward wheel event on the viewport should then give row 3, with Cells(2, 1) still equal to the first term, so the page has not scrolled. Finally, a mouse press at three quarters of the panel's height should change the top cell within a bounded wait, followed by a release.